The per-worker deadline sweep is tied to Boost.Asio. It holds a steady_timer on the worker's io_context, and each entry keeps a reference to its tcp::socket so it can close that socket when the deadline passes. The HTTP server workers are moving to their own epoll loops with plain file descriptors, and that design has no io_context or asio socket to hand it. The sweep needs to work independently of any event loop. It should still end only the connections whose deadline has passed, about once per interval, and it must never wake an idle server.

Today DeadlineSweep owns a boost::asio::steady_timer. watch() appends the entry and arms the timer if it isn't already armed. When the timer fires, sweep() reads Clock::now(), closes the socket of every entry whose deadline has passed, resets that deadline to max, and re-arms only if entries remain. Each Entry holds a tcp::socket reference. None of that fits workers whose loops are epoll on FileDescriptor with sessions kept in a map, because there is no io_context to build a timer from and no asio socket to close.

I'll invert the control. The sweep no longer owns time or I/O. It keeps a next_ time point and answers wait_before_sweep(now) with nothing when no entries exist, otherwise the remaining time clamped at zero. The worker can feed that straight into its epoll timeout, so an idle worker blocks indefinitely. A templated sweep(now, expire) does nothing if it is empty or not yet due. Otherwise it hands each expired entry to a callback and then sets next_ to now plus interval. The worker decides what "end" means, probably by destroying the session. I'm choosing a callback over returning a list of expired entries because it avoids an allocation per sweep. It does need care in iteration: I advance the iterator before calling expire, because auto_unlink removes the entry from the list when it is destroyed. So expire may destroy the current entry but no other. I reset the deadline to max before calling, so a surviving entry isn't expired again.

watch() takes now, and when the list was empty it restarts next_ at now plus interval. Otherwise the first connection after an idle spell could be swept immediately because of a stale next_. Entry loses its socket and gains expires_at so tests can set exact deadlines. Taking time as a parameter also makes the whole thing testable without a clock or sockets.

The test should pin down these behaviours:
- nothing is due while the sweep is empty;
- the wait counts down from the watch time;
- a sweep before it is due does nothing;
- a sweep when due ends only the passed entry, even when the callback destroys it;
- the next wait is a full interval after that sweep;
- once every entry is destroyed, no sweep is due.

The server's workers and sessions must be rewritten around epoll. That is where calling sweep and destroying sessions from the callback belongs.